Loading an EVK configuration file should fail loudly whenever the file cannot actually be read, and never quietly behave as if it were empty. Today a directory is reported correctly. But a path whose reads fail, such as /proc/self/mem, can be taken as an empty file, so the SDK runs with default settings. A path that never ends, such as /dev/zero, is read without limit. Each of these cases should give the usual one-line "cannot read the configuration file" error, with the real reason in it, so that a bad path is never mistaken for a default configuration.

Right now loadConfig first runs stat on the path and only rejects directories. It then opens an std::ifstream and copies the whole file into an ostringstream with the << rdbuf() idiom. When the open fails it reports errno, falling back to ENOENT if errno is zero. The weak spot is the stream copy: if the very first read fails, the insertion simply extracts nothing, and nothing pins that down as an error instead of an empty file. The f.bad() check therefore does not reliably catch it, and an empty string gets parsed as a default configuration. The copy also has no size bound, so a character device like /dev/zero keeps filling memory. There is a further race between stat and the later open, since they can see different objects.

I'd rather use POSIX calls directly than add more checks on the stream, because iostreams drop the errno I need for the message. I open with O_RDONLY | O_CLOEXEC, call fstat on that same descriptor, reject S_ISDIR with EISDIR, and then read in chunks inside a small helper. The helper retries on EINTR, returns false on any other negative read, and stops at end of file. After each append it checks the total against a cap of 1 << 20 bytes and sets errno to EFBIG once the total goes past it. I save errno straight after the call that fails, close the descriptor on every path, and build one message from strerror(e). With fstream gone, its include goes, and fcntl.h and unistd.h come in.

The test should loop over ".", "/proc/self/mem" and "/dev/zero". For each path it should expect a nonzero result, exactly one line on stderr, and the "cannot read the configuration file" text. The existing missing-file and good-file cases should keep passing unchanged.